The launcher's status line, buttons, news box, sign-in and settings pages, and every updater and installer report are hardcoded in Simplified Chinese. So are the console companion's messages. Nothing follows the configured language, even though the launcher already supports several. Players who pick English, Traditional Chinese, Japanese or Korean still see Chinese wherever the updater speaks. These texts should come in each supported language and switch with the language setting, in both the window and the console. The game's own titles stay the same everywhere. The glyph coverage check must still cover every text in every language.

Today this header is a flat namespace of inline constexpr string_views. Each is a single Simplified Chinese sentence: refusals of the sign-in button, title bar labels, the version lines, the news box, the action and secondary buttons, settings help, updater events and status words. A kAll array lists them for the glyph coverage check. Call sites format them with fmt::runtime. Because each text is a single constant, there is nowhere to put a second language. Some failure wording is probably built elsewhere as raw strings or English library messages, and none of it can follow the language setting either.

The fix is to treat the status texts the way a language-dependent resource should be treated. I want one struct with a field per text and one instance per supported language: English, Simplified Chinese, Traditional Chinese, Japanese and Korean. A lookup takes the Language enum and returns the right instance. I prefer a struct over a map keyed by string IDs. A struct makes a missing translation a compile-time omission in an aggregate, not a runtime miss. Call sites also read naturally as t.action_update_now. The two game titles and the window title are the same in every language, so they stay as constants in a small status namespace. There is no reason to duplicate them five times.

While I'm here, the struct should also carry what the jobs report: patch progress lines, verification messages, node probing, route labels, install progress with time remaining, and the failure sentences. These are the places users see most, and they currently can't be translated. Each field gets a short comment naming its placeholders in order, because translations must keep the same "{}" count and order. Word order differs across these languages, so that contract matters. The Simplified Chinese set keeps the launcher's current wording, and the others follow it.

There is one awkward case: transfer failures. They currently surface the HTTP library's own English sentence. For English that sentence is fine, but for the other languages it is not. So I add transfer_* fields, and an empty field means "show the library's sentence". English can leave them empty and the CJK sets fill them in. Whoever renders a transfer failure has to honour that emptiness rule.

Other code has to move with this. The window code needs a status_texts() accessor on the app and should pass the active set into helpers like gateway_text and news_lines. Formatting should go through a fill_in helper instead of fmt::runtime on the old constants. The updater needs a report-text module that turns structured failure variants into sentences with a given set, for example core-file, manifest-route and package problems. The console commands should pick the set from the configured language too. The kAll array goes away. The glyph check instead calls a function that returns every text of one set, and runs once per language. That function returns a vector because it is built from the struct's fields. The definitions of the five instances live in a source file, declared extern here.

Tests should pin down several things. status_texts_for must return the matching set for each Language value. Every language must have every field non-empty, except the transfer_* fields, which English may leave empty. Each field must have the same number of "{}" placeholders across all five languages, so fill_in never gets a mismatched argument count. The glyph coverage check must pass for every set's all_status_texts output, which is what catches a Korean or Japanese character missing from the bundled font.